The web build's JavaScript glue is broken. The inline JavaScript bodies in the EM_JS and EM_ASYNC_JS declarations have been mangled by the C++ formatter. Arrow functions come out as "= >" and strict inequality as "!= =". Those are not valid JavaScript, so the browser side of waiting, pointer visibility and the date stamp cannot work. The bodies need to be valid JavaScript again. They should also stay that way after future formatting runs, so the web port keeps running in the browser.

Each EM_JS and EM_ASYNC_JS macro in this file takes a brace-enclosed JavaScript body. clang-format treats that body as C++ tokens. C++ has no "=>" or "!==" token, so the formatter splits them into "= >" and "!= =". Right now WaitInBrowser passes an arrow callback written as "(resolve) = > ...". It also compares "forInput != = 0". PointerInBrowser uses "visible != = 0", and StampInBrowser defines its two-digit helper with "= >". Every one of these is a syntax error in the generated JavaScript.

Restoring the operators by hand is only half of it: the next formatting pass would break them again. The cleanest guard the code suggests is to wrap the whole run of JavaScript declarations in one clang-format off/on pair. A comment would say why, since the bodies are JavaScript. Per-line exclusions would be noisier. Rewriting the bodies to avoid "=>" and "!==" would also work: using function expressions and "!=" would get through the formatter. But it bends the JavaScript to suit a C++ tool and is easy to regress. The guarded region runs from WaitInBrowser to RemoveFromBrowser, ending before the namespace closes, so ordinary C++ elsewhere is still formatted. The other web entry file has EndedInBrowser. Its body has no broken operator yet, but it gets the same guard so a later edit cannot be mangled.

A test should load the web build and confirm the module script parses. Waiting for input and waiting for a frame should both resolve. The pointer toggle should pass a real boolean. The stamp should come out as "YYYYMMDD-HHMMSS". A format-check run should leave these bodies untouched.